The palette's file commands do nothing on their own today. New file, Open, browser preview and the external program items only call hooks that other windows may or may not set. They should work from the palette itself, using the programs named in the settings: the editor for new files, the program for each extension, the chosen browsers and the tool programs. Paths must reach those programs as whole arguments, even when they contain spaces, quotes or semicolons. Cancelling the open dialog should start nothing, and a tool program that does not exist should produce a clear message.

The palette class exposes onFileNew, onFileOpen, onPreview and onRunProgram as std::function hooks. Its menu items and buttons only forward to those hooks, and with no hook set the command silently does nothing. That leaves the palette with no behaviour of its own for file work. I am replacing the hooks with real handlers: MenuFileNewClick, MenuFileOpenClick, PreviewInBrowser and RunExternalProgram. They go through a launch::Launcher member, and the open dialog gets a replaceable file chooser through setChooseFile. The other option the code suggests is to keep the hooks and wire them up elsewhere. I am not doing that, because it would leave this window untestable and spread command logic around. Messages from these commands go through a small tell helper that shows them over the palette.

The key requirement is that programs are started with an argument vector, not a command line pasted together from strings. A page path such as "my site/it's \"a\";b.html" has to arrive at the editor as one argument. The test records each start in the fake platform and compares whole vectors.

There are several edge cases. In the extension list "txt" maps to nothing, so a new file falls back to the "html" editor, which is started with no file argument. The open dialog must show the title "開く" and come back to filter index 1 even when a caller has left it at 3. After a choice, the dialog's folder should remember the page's directory. Once the page is opened, the editor's window should probably count as the target, so the preview button shows that page through CurBrowser, and the NN menu item uses the NN entry. A cancelled chooser starts nothing. ProPath1 points at an existing file and starts as a single argument. ProPath2, "/x.exe -a", does not exist and yields the message "/x.exe -aがありません。" with nothing started. After all of that, exactly five starts should be recorded.

One more adjustment is needed in the test's click helper. This test clicks buttons repeatedly, and the palette probably treats presses that share a timestamp as the same event, because of the queued-release handling the earlier test covers. So each synthetic press gets its own increasing timestamp, the way the window system stamps real presses. I still need to check that the tag dialog and main program no longer set the removed hooks.